The axial-depth and DEPTH16 conversion kernels have an AVX2 variant, but it runs exactly the same four-lane loop as the baseline. It is only compiled with the AVX2 target attribute, so dispatching to it gains almost nothing. Make the AVX2 builds of these two kernels process a full 256-bit register of floats per step, while the baseline stays at four lanes. Results must stay bit-identical to the reference for every input. Also let the per-kernel dispatch tables in this file accept an AVX-512 entry, so wider variants can be added later without reworking them.

Right now `AxialBody` and `Depth16Body` are fixed at four lanes. They are written against `V4`, `I4`, `U16x4` and `U8x4`, and they step `i` by 4. `AxialBaseline` and `AxialAvx2` both call the same body, and so do `Depth16Baseline` and `Depth16Avx2`. The only difference is `ORYN_TARGET_AVX2` on the wrapper. With always_inline the compiler may pick better instructions, but a `V4` of float still fits in an xmm register, so half of each ymm goes unused. That is why the AVX2 path barely moves.

I want one body per kernel with the lane count as a template parameter N. Inside it I use `OrynKernel::Vec<float, N>`, `Vec<int32_t, N>`, `Vec<uint16_t, N>` and, for Depth16, `Vec<uint8_t, N>`. The baseline wrappers instantiate N=4 and the AVX2 wrappers N=8. I prefer this to copying each body into a separate 8-wide version, because the clamping and bit packing would then live in two places and could drift apart. The math stays as it is. The axial kernel scales z by `fInv`, clamps to the range 0 to 65535 with `ORYN_SELECT`, and narrows through int32 to uint16. Depth16 clamps at zero, zeroes values above 8191 before conversion, masks with 0x1FFF, then forces them to 8191, and ORs in the confidence bucket shifted by 13. Only the vector types change. The `65535.0f - F{}` and `8191 - I{}` forms still splat correctly at any width.

The axial z load is a strided gather, because `iStride` is 3 or 4 floats per point. The old code used a four-element brace initializer, which cannot scale with N. So I fill `z` with a short per-lane loop over `pfZ[(i + j) * iStride]`, and expect the compiler to unroll it. `loadLanes` and `storeLanes` now see `Vec<uint16_t, 8>` and `Vec<uint8_t, 8>`. I still need to confirm they are generic over width and do not assume four lanes or a particular byte size.

Each body returns `i - b`, the count it handled. With N=8 the leftover tail grows to as many as seven elements, against three before. The callers presumably finish the tail with scalar code from that returned count. I should check that this holds, and that nothing assumes the vector part covers all but three elements. The loop bound `i + N <= e` keeps reads and writes inside the band.

I leave `PointsBody` at its current width for now, since its interleaved output layout needs its own thought. For the tables, `Table` gains a third argument for the AVX-512 function, defaulting to nullptr and stored in `tab.avx512`. Existing call sites keep compiling and `pick()` never selects an empty slot. I also rename `CPC_AVX2` to `CPC_X86`. The macro only decides whether an x86-only symbol exists, and it will soon wrap AVX-512 entries too, so the old name would mislead.

Tests should check that the fast results equal the reference for every ISA the run configs exercise. They should use lengths that are not multiples of 8, and lengths shorter than 8, so that the vector and tail paths meet at every possible offset. Inputs should include both strides, negative and zero z, and values above 65535 after scaling. For Depth16 they should cover depths above and exactly at 8191, confidence on and off, and confidence bytes spanning all eight buckets.